Blank-trimming of station names and reading a clock time are plain text and time helpers, but they live in the query station-matching code. The UI station boxes, the diagram window and the diagram command line have to depend on query matching just to trim a string. These helpers should sit with the general text and timetable utilities.

Today StationBoxTextChanged trims the combo box text with query::TrimBlanks and pulls in query/station_match.h for it. TFrmDiagram::BTNDrawClick and RunDiagramCommandLine do the same. The CLI also uses query::ClockMinutes to parse --after/--before. None of these callers want station matching. They want a generic blank trim and an HH:MM reader, which belong with text/ascii.h and timetable/times.h. I'm moving TrimBlanks into the text namespace and ClockMinutes into timetable, then pointing callers at the new homes. That keeps query matching out of headers that only need string or time utilities. The other choice was a thin re-export in station_match.h, but that would keep the wrong dependency alive.

The behaviour must stay identical. A test should pin that TrimBlanks strips the same leading and trailing blanks as before, and that an empty or all-blank string comes back empty. ClockMinutes should still return a negative value for anything outside 00:00 to 23:59. Any remaining users of the old query names still need a sweep. The CLI no longer needs journey_grid.h, which probably only supplied ClockMinutes there.